The launcher always opens as an ordinary window, ignores any saved launcher preferences, and plays music and effects at fixed levels. It also cannot be driven with a game controller. It should read the user's saved settings, which command-line options can override, and apply the music and effects volumes. It should start full screen when the settings ask for it, and accept gamepad input alongside the keyboard, so that it works on a couch or TV setup.

Right now main builds the form, wires single-instance activation, optionally starts the data watcher, checks colour depth, and then unconditionally calls form.show(). Nothing reads persisted preferences, so volume and window mode can't survive a restart, and input comes only from the keyboard. I want to read the settings file once at startup, from LauncherSettingsPath, and merge the parsed command-line options over it with WithOptions so that flags win over saved values. I then push the music and effects gains into the form before anything plays.

Full-screen handling goes into a separate host object. It owns entering and leaving full screen and presumably writes changes back to settingsPath, which keeps main from growing toggle logic. It has to outlive exec, so it lives on main's stack, and so do the controllers that form.Keys listens to. The terminated early return still follows the show or Enter call. A test should check that a command-line option overrides a saved value, that fullScreen routes through Enter instead of show, and that a missing settings file probably falls back to defaults.